Looking up a file by name is slow on busy paths. Every request that resolves a name relative to the program folder re-reads the program's own location. For any name part whose case differs from the file on disk, the folder is listed again. The final check that the result stays inside its base folder also runs every time. Under load this is a steady cost of file-system calls for answers that rarely change. Lookups should cost little when nothing on disk has changed. They must still notice added, removed or renamed files, and must still refuse names that lead out of their folder.

Right now `ResolvePath` walks the name's parts and calls `MatchEntry` for each one. `MatchEntry` first checks with `symlink_status` whether the exact name exists. If it does not, it lists the whole folder, collects the case-blind matches and returns the smallest one, or the part itself when nothing matches. After the walk, `IsInside(base, result)` always runs. `AppDir` also calls `read_symlink` on /proc/self/exe on every call that has no override set. For a name requested again and again, the same folder listing and the same checks repeat every time.

The program's location cannot change while it runs, so I read it once into a function-local static. The override is still checked first under its lock, so `SetAppDir` keeps working. If /proc/self/exe cannot be read, the throw leaves the static uninitialised, so the next call tries again. That matches today's behaviour.

For folder scans I want a cache that cannot go stale without notice. Caching forever is wrong. Watching folders for events is far more machinery than this needs. I key each scan result by the folder plus the lowercased part, and store it with a stamp of the folder: device, inode, and modification and change times in nanoseconds. Adding, removing or renaming an entry changes the folder's modification time, so a matching stamp means the listing would come out the same. Timestamps can be coarser than the changes they record. So I only store a result when the folder's modification time is more than two seconds old. I also skip storing when the listing hit an error or when the folder could not be stat'ed. The map lives behind its own mutex and is allocated and never freed, so it is not destroyed while another thread might use it. It is simply cleared once it grows past 4096 entries. The exact-name path stays uncached, because one `symlink_status` call is already cheap.

The containment check is the other cost. Since ".." is meant to be kept out of the parts, only a symbolic link met along the walk can carry the result outside the base. I still need to confirm that the part splitting really rejects "..". So `MatchEntry` now returns the name together with a link flag. On the exact-name path the flag comes from `symlink_status`. When scanning, it comes from `is_symlink`, and it is also set when the type cannot be read, so an unknown entry is treated as a possible link. `ResolvePath` tracks whether any part was a link and calls `IsInside` only in that case. The refusal message stays the same. The cached entry carries its link flag too, so a hit skips neither the flag nor the check.

There are edge cases to consider. If a folder is replaced by another at the same path, the device and inode change, which rules out a false hit. A link can be swapped for a plain file without the folder's times settling; the two-second rule covers that window. A part that matches nothing is cached as itself, which is correct until the folder changes. Lowercasing the key is harmless because the match is case-blind anyway.

Tests should check the following. A file created in a folder after a miss is found on the next lookup. A rename to different case resolves to the new name. A link inside the base that points outside is still refused, whether its name is given exactly or in different case. A plain nested path resolves without being refused. `AppDir` keeps following `SetAppDir` and falls back to the program folder once the override is cleared.